Damping filters in the models misbehave at unusual sample rates. A requested damping corner can sit at or above Nyquist, or so low that it is meaningless, and then the one-pole coefficient stops making sense. The corner should always be held between a small floor and a safe fraction of the rate. This must hold even at absurdly low rates, where the floor itself would lie above Nyquist.

The models turn a damping corner frequency into a one-pole coefficient, exp(−2π·fc/fs). I want one place that does this, model::dampingCoefficient in the models' shared DSP header, so every model limits the corner the same way. The limits I want are a 5 Hz floor and a 0.45·fs ceiling. The catch is that the two bounds cross near 11.1 Hz. Below that rate the floor is higher than the ceiling. A plain std::clamp with lo > hi is undefined, so I apply the floor first and then the ceiling, which lets the ceiling win. That way the corner never lands at or past Nyquist, even when that means going under 5 Hz. Whether every model that does damping actually goes through this helper still needs a look.

The test compares the result against the exp formula evaluated at the expected corner, using EXPECT_DOUBLE_EQ. It covers these cases at 48 kHz: a normal 1 kHz corner passes through unchanged, 1 Hz is raised to 5, and 30 kHz is cut to 21600. Near the crossing, 11.2 Hz still gives 5 Hz because 0.45·11.2 is just above it. Lower rates show the ceiling winning: 8 Hz gives 3.6 Hz whether the request was 4 Hz or 1000 Hz, and a 1 Hz rate gives 0.45 Hz.